Pressing the download button when no list server is configured starts a refresh with nothing to ask. It fails with only a bare "download failed" box. Any failed refresh also gives no clue why it failed: which server or list, and whether the cause was name lookup, connection, timeout, a bad response and so on. None of this reaches standard error, so scripted or terminal users see nothing. I want three things. With no server set, nothing should be tried, and the user should be told to set one via 設定 in the right-click menu or `--list-server`. Failures should name where and why. Every failure message should also be written to standard error.

Today `OnDownload` starts a refresh with `listServer_` whenever none is under way, and the constructor fills that from `BuiltInListServer()` when the setup gives none. A build without a server, where that can now be "", would fire a refresh at an empty address. When the report comes back unsuccessful, `OnRefreshDone` shows only the status string (`kDownloadFailed` or `kDownloadPartlyFailed`) in a warning box. The disk-error branch shows its filled message in a box and nothing else. Neither writes anything to standard error.

I'll guard `OnDownload` on `listServer_.empty()`, after the `refreshing_` check so a click during a running refresh stays a no-op. In that case I clear `lastDownloadOk_`, report the missing server with the how-to line, set the status, and return without touching `refreshing_` or the wait cursor. For general failures I add a `ReportFailure(what, why)` helper. It builds a two-line box, or one line when `why` is empty, and writes each line to standard error with the `numira: ` prefix. The `why` line comes from `FailureLine(listServer_, report, fetchLimits_.totalTimeoutMs)`, pulled in through RefreshText.h. Passing the time limit lets the hung-program reason quote seconds. The disk-error path keeps its Stop-icon box titled `appName_`, but writes the same message to standard error first. I prefer a single helper to scattering `WriteStandardError` calls, so the box and the error stream cannot drift apart.

Other parts move with this. The constructor must stop falling back to the built-in server, since an empty server now means "none, use 設定", and the setup gains a config file. `OnListServerSaved` lets 設定 supply one later. `SetFetchLimits` drops its `FileOps` argument, so the refresh request's last field is passed as `false` rather than `fetchFileOps_`. I still need to check what that field means in `RefreshRequest` and that nothing else sets it. `WindowServices` needs `WriteStandardError`, and test doubles must implement it.

Tests should pin down several cases. With an empty server: no `StartRefresh`, `Refreshing()` false, the status set to the no-server text, and a box whose two lines also appear on standard error, each prefixed. A failed report should produce a box whose second line is the failure line, mirrored on standard error. An empty reason should give a single line and no stray blank line. A disk-full write should print its message to standard error as well as showing the Stop box.